On macOS the overlay panel, the floating close-button window, disappears whenever Lumivane is not the active application. Even when it does show, it can end up at the wrong window level. The overlay should stay visible and sit at the intended floating level while the user works in other apps, because that is the point of it. The duplicated UTF-8 string helpers scattered across the shell code should also be consolidated.

The overlay window is a translucent tool window that shows without activating. On macOS, Qt backs a tool window with an NSPanel, and AppKit hides such a panel while the owning app is inactive. Setting Qt::WA_MacAlwaysShowToolWindow in the constructor keeps it on screen. That fixes visibility but not level. Qt recomputes the native window's level every time it shows the window, so any level set once at construction would be lost. For that reason the native panel settings go in orderFrontRegardless, after window_->show() and before raise(), through a configureOverlayPanel call in the shared native-window header. It cannot go in the constructor because the next show would undo it. On other platforms that call should probably do nothing, and that still needs checking.

This file has its own local qtext copy, and QtWindows, QtDefaults and others repeat the same conversion. I'm removing the local copy here in favour of the shared Text header. A test should show the panel while another app is frontmost, then hide and show it again, and confirm that it stays visible and keeps its level after every show.